The vectorized stop scan reloads its 16-entry nibble tables from memory on every vector it classifies, both the first-byte tables and those for every following byte of a wide stop. On long inputs this puts repeated loads in the hot loop for no reason. The tables should be loaded once per scan call and kept in registers. The SSE2 build, which has no byte shuffle, must still compile cleanly and keep using compares, with the same stop results as before on every instruction set.

Today each per-instruction-set namespace carries a constexpr kNibbleLookup, false for sse2 and true for avx2, and the shared body included from each of them branches on it with if constexpr. In avx2, LookUp takes a table pointer and does an aligned 32-byte load followed by _mm256_shuffle_epi8, so every call of NibbleClasses reloads each anLow and anHigh table it uses. VectorStops also rebuilds Set(0x0F) and Set(0) on every vector. NibbleClasses is a template on W so that sse2 never instantiates the shuffle path. That is a workaround for having the flag as a value and not a preprocessor switch.

I plan to split the load from the shuffle. Load32 will fetch an aligned 32-byte table and LookUp will take a V, so the tables can be loaded once in the constructor of a small class that holds them in members for the whole call, together with the low-nibble mask and zero. I will gate that class with a VARNEL_VECTOR_SHUFFLE macro that avx2 defines around its include of StopScan_body.h and undefines afterwards. sse2 then needs no kNibbleLookup and never sees the shuffle code, so the template-on-W trick and the constant can both go. The sse2 reason moves up to a comment above its namespace.

The callers in the body have to build one classifier per scan and call its Stops for each vector. The body's header comment also needs updating to describe the new macro. Tests should compare vector and scalar results for UTF-8 and GBK, on ASCII-only vectors and on wide ones, including stops that start near the end of a vector, under both sse2 and avx2.